Each front end runs a patch build its own way: the command line, the build page and the wizard each write the header, drive the build and finish or abandon the patch file. The test fixture copies that sequence as well. Its results can therefore drift from what users actually get. The build tests should exercise the shared build path that every front end uses, so that what passes in tests is what ships.

The fixture's Build helper builds a CPatchDoc and expects WritePatchHeader to succeed. It then calls dirDiff.BuildPatch and, on any result other than 1, abandons the patch file and returns that result. Otherwise it checks FinishPatchFile(false) against expectFinished. The other front ends are being moved onto one build job, which checks inputs, runs the build and reports an outcome. The fixture has to go through that job as well, or it tests a sequence no user runs. I construct a CBuildJob with the old folder, new folder and patch path, an empty default folder, and false for the last input, then run it with the recording progress. I map its outcome back to the old integer contract so existing tests stay unchanged: Cancelled gives -1, Failed without a report gives 0, and everything else gives 1, with Built checked against expectFinished.

Edge cases need care. A refusal should never happen with the fixture's folders, so I assert the kind is not Refused and print the refusal text if it is. A finish that fails must not be hidden behind a generic "Error creating Delvorin file!" message, so I assert the message does not start with that text. The message member takes the outcome's message, which keeps assertions on failure wording working. Tests should pin the return codes for cancel and failure and the expectFinished path. The jobs/BuildJob.h include is needed.